The database-copy unit has grown to hold three unrelated jobs: copying and replacing database files, working out and cleaning up the names of partial, staged, kept and backup copies, and checking whether a file passes an integrity check. Backup, restore and compaction code all reach into it for each of these, so any change to naming rules or to the check means touching the copying code too. I want the naming and cleanup of copy files, and the integrity check, to each stand on their own. Backup, restore and compaction must behave exactly as they do now.

Today this maintenance code calls into DatabaseCopy for nearly everything. It uses it for the real file work: Backup, PutInPlace, and the SoleUse holder with backupInto, compactInto and replaceBy. It also uses it for a whole family of name helpers: KeptCopyName, Partial, BackupName, RestoreStaging, CompactionCopy, FilesWithRows, NameTaken, Claim, ClearTheWay, RemoveWithItsFiles, RemoveUnfinished and RemoveUnfinishedCopies. On top of that, checkAndStamp goes through DatabaseCopy::CheckIntegrity. The helpers decide what a copy is called and clear away leftovers. The check opens a file and judges it. Neither of those is copying, yet all three live in one place.

I'm moving the naming and leftover-cleanup helpers into their own unit, CopyNames, and the integrity check into IntegrityCheck, as IntegrityCheck::Passes. DatabaseCopy keeps what actually moves or replaces bytes. I considered a lighter option: keep everything in DatabaseCopy and only regroup the header. But the callers here show the helpers are used on their own, around the copy calls and not through them. In Backup, for example, Partial, RemoveUnfinishedCopies and Claim all run before DatabaseCopy::Backup, and RemoveWithItsFiles runs in the catch. A separate unit makes that boundary real. It also lets code that only needs a name avoid pulling in the copying machinery.

In this file the work is a renaming of calls with no change in order or arguments. I add the two new includes, then swap the qualifier at each call. That covers the kept-copy loop in keepReplacedBooks, the partial and claim in Backup, the staging, size sum and cleanup in Restore, and the compaction copy name and cleanup in Compact. The calls that stay on DatabaseCopy are Backup, PutInPlace and the SoleUse members. I have to be careful not to move those by reflex. SoleUse is still spelled DatabaseCopy::SoleUse in the signature of keepReplacedBooks.

The failure paths need the closest reading, because correctness rests on them. Each try block has a catch that removes the partial, staged or compacted file with its companion files before rethrowing. In Restore, that removal runs before reopenBooks, and it is skipped when the staged file no longer exists after the rename. Each of these must keep calling the same removal with the same argument, only through the new name. The "if (!ours)" early return in Restore also removes the staged copy, and it must still do so. The StopPoint markers stay where they are, so any test that stops at them sees the same files on disk.

Outside this file, DatabaseCopy itself probably uses some of these helpers internally, for example inside Backup or PutInPlace, and will need to include the new header. The implementations have to move with their declarations, and the build files need the new sources. Other callers of the old names, and any tests that called DatabaseCopy::CheckIntegrity or the name helpers directly, still need a look and must be updated. I would rather not leave forwarding wrappers behind, because they would hide which unit owns what.

For testing, the point is that nothing observable changes. The existing backup, restore and compaction scenarios should pass untouched, ideally including stops at each StopPoint. A test should pin down the generated names: the day's backup name for a folder, kept-copy names with their numbered suffixes, and the staging and compaction names. It should also check that RemoveWithItsFiles clears a file together with its log files. Finally, a test should show that IntegrityCheck::Passes accepts a sound file and rejects a damaged one, just as the old check did.